The command-line tool has no way to prepare its data folder, so users have to set it up by hand before other commands work. Add a `setup` command, with an optional installed-files location and a way to run it again, that prepares the data folder.

Right now main prints a usage text listing info, set, models, demo and the others. It takes the first non-option argument as the command, collects the remaining arguments into rest, and dispatches through a chain of string comparisons to RunNew, RunRender, RunInfo and so on, each given context and rest. Nothing in that chain prepares the data folder, so that setup work has to happen outside the tool. I am adding the setup work as its own command. Its logic goes into a separate cli/SetupCommand.h with a RunSetup function, so this file only gets the include, one dispatch line and a usage entry for setup with --installed DIR and --again.

I am putting the setup comparison at the head of the chain. Setup is the first thing a user runs, and the ordering makes its priority clear. The option parsing for --installed and --again stays inside RunSetup, matching how the other Run functions receive rest. One thing still needs a look: whether building context, or anything else before dispatch, already assumes the data folder exists. If it does, setup could fail before it ever runs. Tests should cover several cases: setup on an empty folder, a second setup run without --again (probably a no-op or a warning), a run with --again that redoes the work, and --installed pointing at a missing directory.